The exact pass always tracks every lane within a fixed allowance of 23 (31 - 8) above the least cost, even though a stream smaller than the least-cost one can cost at most the least cost plus the unused bits of its last word minus 8. When the whole input can be parsed first, that spare is known, so the allowance can be tighter. When the spare is under 8, the second pass can be skipped entirely. Long inputs must still be handled chunk by chunk. Tests should be able to exercise that chunked path on short inputs.

Today `ExactPass` takes only the data and size, and `Ceiling` adds a file-level constant of 31 - 8 to each position's bound. The compressor's reasoning explains why: the least-cost parse P of cost C, with spare bits s in its last word, can be beaten only by a stream costing at most C + s - 8. Chunk by chunk, s is not known until the end, so the worst case 23 is the only safe choice. For inputs up to 4 MiB, though, the compressor can run the least-cost pass over everything first and keep the matches. Then s is known. If s < 8, P's stream is already the smallest. Otherwise the slack can be s - 8, and fewer lanes stay under their ceilings.

So I make the slack a constructor argument stored in `slack_`, and `Ceiling` adds it. For the case where P wins outright, the caller still needs P's stream without detours. I split the writing loop out of `Finish` into a const `Write(path, detours)`, and expose `WritePath` calling it with no detours. That reuses the existing writer and avoids a second copy of the token-emitting code. `TokenBits` moves from the anonymous namespace into the header beside `PackToken`, probably so the compressor can sum P's control bits to find s. The comment in `Arrive` pointing to parse_states.h now points to exact_pass.h. This header takes over the lane-dominance explanation: bytes plus used bits, dominance, and at most four lanes per position.

Edge cases: s exactly 8 gives slack 0, which must still keep P itself, since P's cost C lies within its own bounds. The chunked path for long inputs passes 23. Tests should check two things. First, that the in-chunks entry point and the whole-input path produce identical bytes on short inputs. Second, that inputs whose spare is below 8 return P's stream unchanged.